The matrix results of a run sit in a jagged per-MasterWord nested vector, and its [0][0] entry is overloaded as a header holding the matrix count, the best-distance number and the best-area number. Every reader has to skip index 0 and skip empty slots. The CLI also has to watch tree-observer events just to rebuild the by-distance order. We want the matrices of a run numbered 1, 2, … in one place, read back by number, with the best-distance and best-area matrices named plainly. Clearing a search or counting only should leave no memory reserved, and the search-driver tests should check this through the new access.

Today MatrixState keeps MatchLists as a vector of vectors indexed [m][e]. Per the struct's own comment, [0][0] is a header. The tests show how it is read: header.WordCount is the count, CentrePos is the best-distance number, and MatrixSkip is the best-area number. Every consumer walks the lists and drops entries with empty Words. In this test file, Records does exactly that. The count-only test checks that MatchLists[1].capacity() stays 1, and the new-search test checks that MatchLists.capacity() drops to 0. That ties the tests to the nested layout and its spare slots.

The cause is layout leaking everywhere. The matrices are already numbered across the run, since MatchLastIndex[m] gives m's last number. So a flat store addressed by that number fits better. I'm putting the matrices into a MatrixStore named Matches, with MatrixCount() and Matrix(e) on the state. I'm also adding explicit BestDistanceMatrix and BestAreaMatrix fields. Matrix(e) returns by value, so callers copy into a const T_MS_MATCHES instead of binding a reference. That leaves the store free in how it holds records. The CLI's TreeCollector and its OrderAfterInserts replay go away. The by-distance order then comes from a DistanceOrder over the store's range for a MasterWord's numbers. That range runs from one past the last nonzero MatchLastIndex of an earlier MasterWord up to MatchLastIndex[m].

In this file, Records loops e from 1 to MatrixCount() and builds the same split, skip, centre and word start/skip rows. The empty-Words check goes, because the store holds only real matrices. The count-only test now expects Matches.BytesReserved() to be 0, which is a stronger claim than the old capacity of 1. The new-search test asserts MatrixCount() > 0 before clearing and BytesReserved() == 0 after. That pins down that NewSearch really gives the memory back. The MatchLastIndex and flag checks stay as they are.

Edge cases: MasterWords with no matrices have a MatchLastIndex of 0, so the range start has to skip them. Count-only runs must not touch the store at all. The matrix-search tests also need updating to use Matrix(e), MatrixCount() and the best-number fields. I still need to check any other readers of MatchLists, such as the list and view code.